Several dialog test files each carry their own copy of the same helpers. One waits for the next modal dialog and runs a step on it, optionally saving a picture when NUO4_DIALOG_SHOTS is set. Others fill fields, click buttons and gather error messages. The copies have already drifted apart. The tests should share one definition, so a fix or tweak lands everywhere at once.

Today this file defines its own OnNextDialog. It polls every 5 ms for a visible modal QDialog, stops and deletes its timer, saves a grab into the NUO4_DIALOG_SHOTS folder when that variable is set, then runs the step. At least two other test files hold near-identical copies, and those also carry SetField, Click and Messages. The copies already differ: one Click takes a const char* and asserts without a message, while another takes a QString and prints the button name on failure. Copy-paste is the cause, so the fix is a shared test header with these helpers in their own namespace. Each file includes it and pulls the names in with a using-directive, so call sites stay unchanged. I am not making a common base fixture, because these are free helpers with no state.

For this file I drop the local OnNextDialog and rely on the shared one. The shared Click signature has to accept both the string-literal and QString callers. I also need to check whether FieldText, which one other file keeps locally, belongs in the header. The existing dialog tests, passing unchanged, are the check that behaviour is preserved, including the screenshot naming by window title.